The scene widget can only draw groups and the nodes it already knows, such as render callbacks. Flat batch nodes are now written directly, with strips, points and triangles going straight into a batch node. The widget does not draw them and does not keep GPU buffers for them. Such a node should show up exactly as the same shapes would if each were its own node. It should follow the node's matrix and the group transform, upload again only when the batch changes, and free its buffers once it is unused. Its uploads and memory should appear in the widget's statistics.

Today the widget keeps one GPU record per group. It has a flat vertex buffer, an index buffer and a surface buffer, built from the group's batch. DrawGroup walks the group's items. Items with no node are drawn through DrawCommands with the group's own buffers and a slice of the group's commands. Child groups recurse, and render callbacks are called back. SyncTree recurses only into visible child groups. A flat batch node falls through all of this and is never drawn, so I need a second kind of GPU record, keyed by the batch node's address.

The batch differs from a group batch in two ways that matter here. Its vertices live in blocks that stay in place rather than in one array. Its line shapes are stored as strips: a table of strip firsts and counts, with no indices. GL_LINES needs index pairs. I do not want to add index pairs to the batch itself, because that would double its memory for the most common shape. Instead the pairs are made only while uploading, written through one reusable array of about 2^18 entries and sent with glBufferSubData whenever it passes half capacity. The vertex buffer is filled block by block in the same way, after one glBufferData sizes it, so nothing is gathered on the CPU first. The upload has to work out the total index count before it allocates. That means one pass over the commands, where a strip command turns into Lines with 2·(count−1) indices per strip, followed by a second pass that writes them.

The converted commands, with their First offsets rebased onto the uploaded index buffer, are kept in the GPU record because the batch's own commands no longer match that buffer. To use them, DrawCommands should stop taking the group record and an item. It should take a small source struct with the three buffer ids and a span of commands. The group path then passes its subspan, and the batch path passes its own record with Surface set to 0, since a flat batch has no lit or textured surfaces. The matrix for a batch is its own Matrix() composed with the parent model, following the same SceneMultiply order the rest of the drawing code uses.

For upload and lifetime, I mirror what groups do. The record stores the batch Revision it was built from and re-uploads only when that differs, counting each upload in a new BatchUploads stat that paintGL resets. It stores UsedInFrame, and DropUnused deletes the buffers of batches not touched this frame. Bytes are added into BufferBytes. The destructor must delete batch buffers too. SyncTree should touch visible batches as well as groups, and skip invisible nodes of either kind. That keeps a batch under a hidden parent from being uploaded, and lets it be dropped.

There are edge cases to keep in mind. A strip of one point is already dropped by the batch, so count−1 never goes negative here. An empty batch means zero-sized buffer data and a final send of an empty piece, which should be harmless. Since the records are keyed by pointer, a batch deleted and another allocated at the same address would reuse the record. The revision check probably covers that, but it deserves a look.

On testing, the batch tests already pin the strip table and the commands. The display test checks that a batched build draws the same segments, points and triangles as per-node drawing, by expanding strips into pairs the same way the upload does. A GL-side check would ideally confirm that BatchUploads stays at zero when frames repeat without edits.